Writing a line to stdout or stderr costs far more than the write itself. When the stream is a pipe, each line makes seven calls into the kernel: a look at the stream, an open and a close of it anew, three calls on the signal mask, and the write. Programs that log heavily through a pipe or socket pay for this on every line. Once the stream is known, a line to a pipe or socket should take one call into the kernel. Everything else must keep working: lines must not block, a vanished reader must not end the program, a program's own SIGPIPE handling must be respected, and a replaced descriptor must still be written correctly.

Today WriteBy starts from nothing on every line. It runs fstat on the stream. For a pipe or terminal it opens /proc/self/fd/1 or /proc/self/fd/2 with O_NONBLOCK, writes, and closes that descriptor again. WriteWithoutSigpipe then runs sigpending, blocks SIGPIPE, writes, maybe runs sigtimedwait, and restores the mask. Each step makes sense alone, but together they make seven calls per line where one should do.

For pipes I can drop the fresh open. pwritev2 with RWF_NOWAIT does not wait, and it uses a flag of this call alone, so the shared description is never touched. The fresh description is still needed for terminals, and for pipes where the kernel refuses RWF_NOWAIT. I treat EOPNOTSUPP, EINVAL and ENOSYS all as refusal, since older kernels answer differently. That description can be kept across lines, so the knowledge of what stands behind each stream lives in a cache, one per stream. I won't guard the cache with a lock: a signal handler that writes while interrupting a writer would deadlock. Instead an atomic flag is taken by exchange. Whoever fails to take it, another thread or a handler, looks at the stream again into a look of its own and closes whatever it opened.

A cache that is never reset has to defend against the stream changing under it. For pipes and sockets I skip the fstat altogether. The write itself fails if the stream is no longer one, and any error other than EINTR, EAGAIN, EWOULDBLOCK or EPIPE triggers one fresh look per line. EAGAIN from the no-wait call also gets a look, because a regular file can take a pipe's place with dup2 and answer that way. For a kept terminal description I also check that it still matches the stream. Someone may have closed our descriptor and had its number reused by another file, and then lines would land in that file. In that case it is not ours to close. If fstat fails, the stream is written directly. A pipe with no reader makes the open fail with ENXIO. That state is remembered, but it is re-opened on the next line, since a reader may have arrived.

The SIGPIPE bracket is the other big cost. I could ignore SIGPIPE for the whole process, but that would change how every other write in the program behaves. Instead, once, and only where SIGPIPE is still at SIG_DFL, I install a handler. If a thread_local counter shows we are inside one of our own writes, the handler returns and the write fails with EPIPE. Otherwise it restores the default and raises the signal again, so other writes still end the program as before. If SIGPIPE is ignored, nothing needs doing. If the program has its own handler, I keep it and fall back to blocking the signal around each write. I only call sigpending when the caller already had the signal blocked, since only then can one be waiting, and I skip the restore in that case. Threads that block SIGPIPE, as SDL's do, still get a pending signal from an EPIPE write. I consume that with a zero-timeout sigtimedwait.

The installation can race between threads. If sigaction returns a previous handler that is neither SIG_DFL nor ours, I restore it and use the blocking path.

Tests should count calls into the kernel. Ptrace a forked child, use getppid as a marker around 100 lines to a pipe and to a socket after a first warm-up line, and expect no more than 105 calls. The child-outcome helper needs the terminating signal. Then a test can probably check that someone else's broken-pipe write still kills the process with SIGPIPE, and that a program's own SIGPIPE handler is still called.